When the probe stops echoing the bytes during a parameter write from the editor, the error only says the sending was interrupted. By then the probe has already erased all its parameters at "SH". The operator should be told they are erased and must be written again, rather than assume the old ones still hold.

Today EchoMissingMessage only tells the user that the probe no longer returns the bytes sent and that sending the parameters was interrupted. By the time the echo fails, though, the probe has already erased every parameter at "SH". The probe is left empty, not with its previous settings, and nothing tells the operator. I'll extend that shared message with a second sentence saying the parameters were erased and must be written again. That way the command line and the editor's Ecriture both report it from one constant. A separate follow-up box or an attempt to read the header back is not worth it: a probe that stopped echoing is not one I want to keep talking to. Separately, the params command gets to name the empty entries when such a probe is read later.

In the editor, the test grants maintenance, opens Parametrage, and loads the fields from the probe's stored header. It then turns the echo off, answers Yes to the "La période" question, and clicks WriteParamButton. It should pin the last box's full text, its Warning icon, and that the simulated probe's ProbeNumber is now empty. It should also check that the write button is restored. The constant uses "\n\r" while the expected text has a plain "\n", so I need to check how the box renders the carriage return. The command-line fault expectations for write and init with no-echo also need the new wording.